The adventure database class can open an adventure, show its details and read scripts and images, but it cannot yet load game objects from the session database. Items, weapons, containers, spells, special uses, damage and modifiers, and shop stock all need to come from it. Objects that keep state of their own must be copied to a row of their own, and such objects must be deletable. A missing row should give a clear error, not a half-filled object. New object ids must never reuse an id that already names an item, weapon or container, even when the id generator has fallen behind.

Today the class holds GameFolder, AdventureDb and EncText and offers ShowAdventureDetails, with private helpers such as ReadScriptRow and ReadImage. Nothing reads game objects from the session. I am adding public loaders for items, weapons, containers and spells. I am also adding readers for damage, special uses and spells that take a row and one for modifiers that takes a record set, plus duplicate and delete operations, adding a spell to an item, and the three shop queries. The object types only need forward declarations here. The header may also need the includes for std::set and std::unique_ptr, which I still have to check.

The session connection keeps its current result in db.Rows, and the next Execute overwrites it. A row taken from there and passed to a reader that runs its own queries would be destroyed partway through. So a private Query helper returns a TRecordSet copy. ReadSpecialUse states that its row must not be one of the connection's current rows. Containers can nest, and one can even hold itself. A set of ids that are loading, ContainersLoading, makes sure each container is read only once instead of recursing without end. For a missing row, CanLoad reports the failure in an error box and the object keeps Id 0. The caller can test that instead of getting a partly filled object.

Duplication goes through one entry point that takes a kind from a small enum: item 1, weapon 2, creature 3. An unknown kind returns 0, not a guessed id. A separate per-type copy routine for each kind would repeat the same row-copy logic.

The copies rely on NewObjectId, which today trusts the last insert id of item_id_gen. If that generator lags, for example because it was emptied, it hands out an id that is already in use. I check the new id against items, weapons and container_templates. On a clash I insert max+1 over the generator and all three tables, and return that id. A test should empty item_id_gen, insert an item row, and assert that the fresh id is above every id already used in the fixture. It should also keep the existing check that copying a creature that does not exist gives 0.